When the window is resized while the credits screen is open, its black backdrop and the scrolling credits page stay where they were placed for the old size. The backdrop should keep covering the whole view, and the page should stay centred horizontally, so the credits look right at any window size.

At present, createPage places the backdrop and the 800-wide page once, from the view size at that moment. The page is centred with (view.width - 800) / 2 and its top is driven by the scroll each frame. Nothing moves either widget again when the view changes size, so after a resize the backdrop leaves bare edges and the page sits off-centre. Other screens are being handled the same way, with a view layout that records an anchor per widget and refits them, so I'm using that here instead of a resize handler written just for this screen. The backdrop stretches on both axes. The page is centred horizontally and anchored at the start vertically, because the scroll owns its top.

GS_Credits::update calls viewLayout.fit() at the top of every frame, so a resize is picked up before the scroll code runs. I still need to confirm that fit() with a Start vertical anchor leaves the page's top alone and doesn't fight the per-frame scroll. A test should resize mid-scroll and check that the page stays centred, the scroll position is unchanged, and the backdrop covers the new view.